The first frame of the library grid is slow to appear. Card bodies are rendered in parallel on the global thread pool, but each worker thread loads its fonts the first time it lays out text, and all of them wait on one shared lock to do it. That cost lands on the grid's first paint. The one-time font setup should be paid in the background while the window is still being built, so the first frame does not wait on it.

Today prepareBodies fans card bodies out over QtConcurrent, and renderBody paints each one with paintCardBody into a QImage. On the first frame, every pool thread that lays out text for the first time loads its own fonts, and they all do it under one lock they share. The work is serialised behind that lock just when the user is waiting for the grid. The fix is to trigger that per-thread setup early. I'll add a static CardPaintCache::warmUpWorkers that builds one sample VeskCardContent per kind in kAllVeskKinds, with a title, text, URL, a nonexistent file path and dates so the text paths get exercised. It then starts max(1, maxThreadCount()) tasks on QThreadPool::globalInstance(), each rendering every sample through renderBody. I call it from the LibraryGridCanvas constructor with Theme::current().

I start raw pool tasks rather than using a blocking QtConcurrent map, because the constructor must not wait. I rely on an idle pool starting a new thread for each task, so every worker gets touched, though that is not a hard guarantee. A std::once_flag keeps it to once per process, so creating a second canvas does nothing. The tasks capture the theme by reference, so the Theme has to outlive them. That probably holds for Theme::current(), but I still need to check it. A test should pin down that repeated calls do no further work and that the first-frame prepareBodies no longer pays the font-loading cost.